Raft faces kept for plotting hold every face corner as its own point, so shared points are stored again and again and memory grows with large rafts. Kept rafts should hold each distinct point only once, while raft reaction plots still draw every face the same as before.

Right now DrawRaftFaces reads each face's corners straight out of the flat faces with ff.Corners(f), which points into the corners array. Once the faces can drop that array and keep only the distinct points plus the per-corner point index, the pointer would land in an empty vector. So every reader has to go through the two-argument Corners(f, own). That form gives back the corners in place while they are kept, and otherwise copies them from points into a buffer the caller owns. The contour path in the deform engine moves the same way, and IsVisible already copies into its own buffer.

A face with more than four corners would overflow a four-slot buffer. So I take the corners only after the n < 2 || n > 4 check, and own[4] is then always large enough. Values still come from nodeValues through ff.node, which does not depend on the corners. A test should draw a raft whose corners have been dropped and check that the result matches a raft that keeps them. It should also check that faces with more than four corners are skipped and never copied.